The matchmaking test helpers still use the old flat `ve` namespace and include `ve/async/manual_scheduler.h`. The codebase is moving away from that flat namespace. The async pieces (Future, Promise, ManualScheduler, ScopedScheduler) now come from an engine layer under the `veltrakin/engine/async/` include path. The localisation lookup (`L`, `lookupL`) belongs to the app layer. Until this helper header follows that split, every crew and matchmaking test that includes it will stop compiling once the old names go away. It should build against the new layout and behave exactly as it does today.

This header holds the shared test fixtures. `Held<T>` parks a promise for each named call and hands back its future. `HeldMatchRepository` and `HeldListingRepository` route approve, deny and close through that mechanism. `TestWindow` wires a manual scheduler, a scoped scheduler, the page, sheet and dialog stacks, a snack bar host and a language pointer into a `ViewContext`. All of it names types through `ve::`: Future, Promise, ManualScheduler, ScopedScheduler, L and lookupL. Other tests in the project are already being converted. They use `engine::` for the async primitives, `app::` for `lookupL` and DiagLog, and `platform::` for OS services. That tells me how the old namespace is being split.

The fix is a mechanical requalification, not a change in behaviour. The include becomes `veltrakin/engine/async/manual_scheduler.h`. Every Future, Promise, ManualScheduler and ScopedScheduler becomes `engine::`. The language pointer and the lambda inside `ViewSurfaces` return `const app::L&` and look up `app::lookupL("en")`. I could add a `namespace ve = ...` alias or using-declarations to shrink the edit. That would hide which layer each type belongs to and keep the old name alive, which is what the split is trying to end. The surrounding tests qualify explicitly, so I'll do the same. Inside `veltrakin::matchmaking::testing`, the short `engine::` and `app::` should resolve to the sibling namespaces under `veltrakin`, as they do in the other converted tests. The signature of the `ViewSurfaces` lambda has to match whatever type the surfaces struct now declares, so I still need to check the matchmaking view headers.

The overrides are the part most likely to break. `approveMatch`, `denyMatch` and `closeListing` override virtuals in the fake repositories. Their return types must match the base declarations exactly, so those bases, and the real repository interfaces behind them, must already use `engine::Future<void>`. Otherwise `override` fails. The renamed `approveMatch` line gets longer and is re-wrapped. `closeListing` and `denyMatch` stay on one line.

Nothing changes at runtime. The existing tests that drive `HeldCalls`, resolve held promises and run the manual loop are the check. They should compile and pass unchanged. It is also worth confirming that no `ve::` spelling remains in the header once it's done.